Presenting a renderbuffer only flushes GL and returns, so nothing stops a script from running arbitrarily far ahead of the rasteriser. On a heavy page, frames get submitted seconds before they are actually drawn. The screen, touch response and animation-frame timestamps then lag well behind what the script thinks is happening. Presents should bound how many submitted-but-unfinished frames can pile up, the way browsers do. This keeps the caller only a small, fixed number of frames ahead of what GL has finished drawing.

Today `presentRenderbuffer` reads the renderbuffer size, calls `glFlush()`, hands the renderbuffer to `layer->present` and returns true. Flushing submits work but never waits for it. A page whose fragment work outpaces its script therefore keeps queueing frames with no limit, and the visible latency grows without bound.

I'll pace frames with sync objects, since they come with GLES3 and measure exactly what matters: whether the presented frame's commands have completed. After each present I insert a `GL_SYNC_GPU_COMMANDS_COMPLETE` fence, flush so the fence is submitted, and queue it in a deque, oldest first. Then I walk the queue from the front. Fences that are already signalled are deleted with a zero timeout. Only while the queue holds more than two frames do I block on the oldest with `GL_TIMEOUT_IGNORED`. Calling `glFinish` instead would drain everything and kill overlap. A fixed sleep would not track the actual GPU load.

There are a few edge cases:
- If `glFenceSync` returns zero, I simply don't queue anything.
- `GL_WAIT_FAILED` from a lost context should be treated like signalled and dropped, so the loop never spins.
- The fences belong to this context, so the destructor must delete them while the context is still current, before `setCurrent(nullptr)`.

The header needs the GLES3 include, the deque member, the limit as a public constant and a way to read the in-flight count so tests can check it.

A test should draw one deliberately slow frame with its own fence, then present two cheap frames. After each present the in-flight count should stay at or under the limit. The slow frame's fence should be signalled by the end, the present count should be three and GL should report no error.